The names of the two graph classes are misleading. The dialog where the user picks the x field, the y fields and an optional grouping field is called GraphWindow, even though it is only a settings dialog. The window that actually draws the chart is still called Tgraf. Anyone reading the graph tool, or the tests that already call the chart form "GraphWindowCommands", has to remember that the names are swapped. The settings dialog should get a name that says it is a settings dialog. The chart form should take the GraphWindow name. Behaviour must stay exactly the same.

Right now GraphWindow is a QDialog titled "fGraphView". It has the cbX and cbG combo boxes and the lbY list. Its setup fills them from a GridDataset and preselects the given names. xChoice, yChoices and groupChoice read the selections back. accept refuses to close and passes "Missing X or Y" to the static message handler when either choice is empty. A static settings function builds a local dialog, runs exec and copies the choices back on OK. The chart form is Tgraf. graphTool and the chart tests construct it, and it carries CommandSettings and ChartTypeChangedBit. So the word "window" sits on the dialog, and the real window has an unclear short name.

Both renames have to happen together, and in a set order. GraphWindow can only move to the chart form once the dialog no longer uses it. So the dialog becomes GraphSettingsDialog everywhere first: the constructor, setMessageHandler, setup, the choice accessors, accept, settings, and the member-function pointers passed to connect for BitBtn1 and BitBtn2. The local dialog inside settings and the header's class declaration and leading comment change too. Then Tgraf becomes GraphWindow in graphTool and in the tests. A typedef or alias that keeps the old names would be a cheaper option. I'm not taking it: GraphWindow cannot mean both classes, and keeping Tgraf around as an alias defeats the point of the cleanup.

There is not much room for edge cases, but a few things need care. The class has Q_OBJECT, so the moc output must be regenerated under the new name. Any code that calls GraphWindow::settings has to follow the rename. That is probably the chart form's settings command, and it needs a look, because after the rename an unchanged call would resolve against the chart form rather than fail cleanly. The "Old name: TfGraphView" note, the "fGraphView" title, the 313 by 281 size and the validation message all stay as they are. The class's own source file keeps its name unless the build is adjusted too, and that is worth checking separately.

For tests, the existing chart tests should compile against the new names and pass unchanged. The settings-dialog test should still see two entries in cbX and lbY. It should still see a rejected OK with the message when y is missing, and an Accepted result once an item is selected. The GraphWindowCommands test should construct the renamed chart form and still find the command and type-change bit on it. That test's name then matches the class it exercises.